The version selector and the index-file code lists stop at the guidelines of 2010. Deliveries made under the later guidelines are missing, such as "国交省 平成23年以降 工事完成図書の電子納品等要領" and "農水省 平成17年以降 設計業務等の電子納品要領". So are the items those guidelines added to the index files: 工事実績システム登録番号, 工事担当課 and 施設コード. Such deliveries cannot be shown under the right standard, and their newer items go unrecognised.

The later standards should be selectable and should carry their DTD version, and the correct index list should apply to each. The new items should be listed with no byte limit, because their limits are not known.

Today the two index lists end at their 予備 entries. The construction list runs to code 38 and the services list to code 36. `ConstructionMaxBytes` and `ServicesMaxBytes` return 0 for anything outside those ranges. The standards list has fourteen entries, indexed 0 to 13. `DtdVersionText` maps them to "1.0", "02", "03", "05" or "02_200304". `IsConstructionIndexVersion` accepts only 5, 6, 7 and 12. Nothing covers the post-2010 guidelines, so a delivery that follows them has nowhere to land.

I am adding four later standards at indices 14 to 17. Index 14 is the 国交省 construction guideline from 平成23年 on, and 17 is the 農水省 services guideline from 平成17年 on. All four use DTD "05". Indices 14 and 16 read the construction index list, and the other two read the services list. I am also extending the lists. The construction list gets codes 39 to 41: 工事実績システム登録番号, 工事担当課 and 施設コード. The services list gets code 37, 施設コード. The standards material is being split out of the index-code header into its own standards header. The test keeps calling `StandardVersionTexts`, `DtdVersionText` and `IsConstructionIndexVersion` by the same names.

I am appending the new items after 予備 rather than inserting them before it, because then the existing codes keep their numbers. `kConstructionReserveCode` and `kServicesReserveCode` stay 38 and 36, and the test's numbered-from-one loop still holds. Their limits are unknown, so they carry 0. That is ambiguous, because 0 also means "code outside the list". The test therefore checks two things separately. Code 40 and services code 37 must be present by name, and each of codes 39 to 41 must still report 0 from `ConstructionMaxBytes`. The out-of-range probes move to 42 and 38, since 39 and 37 are now real codes.

Other code must follow. The rule tables need the same items, shown without a check. Rule lookups such as `IndexCodeMaxBytes`, `FindIndexItemRule` and the photo grid should fold a later standard onto the rule set it shares, through something like `RuleSetOf`. Without that, every table keyed on versions 0 to 13 would have to learn four more indices. `UsesConstructionIndexCodes` should defer to `IsConstructionIndexVersion` so that the list of construction versions lives in one place. The info panel probably wants to name a later standard after the guideline actually read and keep the general names for the others. Those pieces still need a look to confirm they line up with the new indices.

The test should pin these facts. The construction list has 41 entries and the services list 37, numbered from one. Code 40 is 工事担当課 and services code 37 is 施設コード. Codes 39 to 41 report a limit of 0, and 42 and 38 are rejected. There are 18 standard texts, with the exact strings at 14 and 17 and the old 7 and 13 texts unchanged. The DTD table covers all 18 entries, with "05" for 14 to 17. The construction-index predicate is true exactly for 5, 6, 7, 12, 14 and 16, and each case is labelled by its index so that a failure points at the standard.